The H.264 and JPEG network stream players each carry their own copy of the speaker output and the recording: the audio decoder state, the wave output, the sound and recording flags, their locks, the record parameters, and the logic that restarts a file when the picture width changes or the file fills up. The two copies already differ in small ways, such as only H.264 waiting for a key frame. Any fix has to be made twice. Both players should share one implementation, keeping each player's recording rules and locking behaviour.

Today this header holds an ImaAdpcmCodec under queueLock, a CWaveOut, a soundOn flag with a soundLock that serialises openSound and closeSound, and an AviRecorder with its recording flag, recorderLock, recordParam and a waitKeyFrame flag. It also declares recordFrame and restartRecorderLocked. The JPEG player declares nearly the same members and the same two methods. Its header lacks waitKeyFrame, and it records with the MJPEG codec rather than 0. In both .cpp files the audio path decodes a payload only when its length equals kAudioPayload and sound is on. The width check restarts the file only when the width changes, not the height alone. A recorder that refuses to start clears the recording flag, so the flag never claims a file that is not there.

I want one object that owns the speakers and the recording, and each player holds one of it. The per-player differences come in through the constructor as a small description: the codec, the key-frame and frame packet types, and whether a new file waits for a key frame. The object also takes a reference to the size fields it should restart with, lastHeight and lastWidth here and height and width in the JPEG player. Subclassing or a template would tie this to the player hierarchy. A plain member keeps the players' own locks separate. kAudioPayload becomes an alias of the shared constant, so both players keep agreeing on 512.

The thread comment has to change. It currently says the queue, the recorder and the drawing each have their own lock and that switching sound nests the queue's lock and then the recorder's. After this the header only claims locks it still owns, queue and drawing, and points to the shared header for the rest. I need to check that the shared object keeps the recheck of the recording flag under its own lock, as the old double check did. playAudio is still called inside queueFrame under queueLock, so the decoder state should stay serialised the same way. openSound, closeSound, startRecord and stopRecord in the .cpp probably just delegate now. The constructors pass the audio device to the new member.

Tests should pin down the following. An H.264 file drops plain frames until a key frame arrives, both after start and after any restart. JPEG frames are written at once. A full file opens the next one, and only a key frame can land in it. A refused restart clears the recording state. A width change restarts the file and a height-only change does not. Audio of any other length, or with sound off, writes nothing.